The exporter's data module can currently only read emitter data. It has no way to tell what changed in the ERP since the last sync. The mobile/tablet side needs incremental exports. For each synced entity (clients, products, groups, brands, barcodes, price tables, salespeople, employees, payment methods, CFOP links, order history), it needs the rows inserted, updated or deleted after a given change-log version. It also needs the current maximum version of every change log and the relevant configuration flags. A version below zero should mean "export everything". Callers also need a way to count the pending changes.

Today TDM1 holds only the connection and TabEmitente, a fixed select on emitente. Nothing reads the offline_* change-log tables, so the exporter cannot ask what has changed since a given version. It also cannot tell the device the latest version of each log. Every sync would have to push everything, and deletions would never reach the device, because a deleted master row has nothing left to select.

The version snapshot is the simpler part. It is one SELECT with one scalar subquery per log, COALESCE(max(id),0) from each offline table, each aliased as versao_something. Writing about twenty-seven subqueries by hand is error-prone. I would rather keep a table of log/alias pairs and build the text in a loop. That way adding a log means adding one row. A few aliases don't follow the table name: offline_tabelaprecoproduto maps to versao_tabelapreco, and offline_produtopedidovenda maps to versao_historicopedido. The pairs have to be explicit, not derived. Configuration is one fixed select across configuracao and configuracao2.

The change queries all share one shape, so I'll build them from a small description with these fields:
- the master table with its alias and joins,
- the key column,
- the log table,
- extra conditions,
- the selected columns,
- the group-by columns.

The master is full-joined to the log on o.codigo = key, which matters for two reasons. A deleted master row still comes back through the log, with its key filled in by "case when key is null then o.codigo". When :versao is -1, rows that never changed also come back. Two filters make this work. One drops log rows marked not-deleted that have no master, which are stale. The other applies o.id > :versao only when the version is above -1. Grouping on the deletion flag, the log code, the key and the columns collapses repeated log entries for the same row. Ordering by deletado desc sends deletions first, so the device removes rows before it applies upserts.

Group-by columns can't repeat select expressions like "COALESCE(...) as x". That is why the columns and the grouping list are separate fields. They match for most tables, and a macro avoids typing them twice. The order-history query is the exception: its grouping list holds the plain columns. For history the "master" is pedidovenda with produtopedidovenda inner-joined, and the key is the item key. The output column name comes from the part of the key after the dot.

One edge case is the extra conditions, which carry their own leading "and" and are appended as given. They stay empty where not needed. VinculoProdutoCfop filters on cstcsosn '201', and history requires quantidade > 0. Those predicates apply to the master side of a full join, so they will also drop deletion rows whose master columns are null. That probably needs a look. Another edge case: the same :versao name appears twice in each query. How TDataset and ExecutaSql bind a repeated named parameter still needs checking. I also need SetParametro and TextoSql on TDataset, and ExecutaSql must take bound values; these may not exist yet. The header must declare QVersao through QHistoricoPedido, AbreAlteracoes and ContaAlteracoes. The count wraps the dataset's text in a select count(*) subquery, so it always stays in step with the real query.

Tests should check that the snapshot has one column per log with the expected alias. They should check that a version of -1 returns unchanged rows and a positive version returns only newer changes. A deleted master should come back with its code and deletado true, and deletions should be ordered first. Finally, ContaAlteracoes should equal the row count of the opened dataset.